Wrapped captions in the pictures drawn for the report page, the task panes and the desktop can end with a lonely last line of one or two characters, such as a single "。" under a full line. The exam's end-of-test note has this problem too. Such captions should break so that the last line carries a few characters and the number of lines stays the same. The pictures should match how the app's own wrapped labels look.

In reportPage the note under "本次考试已结束" is drawn with drawText into a twips rect 9000 wide, using Qt::AlignCenter | Qt::TextWordWrap. Qt wraps it greedily, so at font size 15 the Chinese sentence can leave a line holding only its last character or two. The label code already has a rule against short last lines (withoutShortLastLines), but it is private to that file. Probably an xp::wrapped helper, built on that rule, will be shared with the picture code. For this note I only need to pass the text through xp::wrapped with the painter's current font and the rect's width. I keep the rect in a local `note` so the width I measure at is the same width drawText wraps at.

The helper inserts explicit "\n" breaks. I keep TextWordWrap on anyway, because a break that was measured slightly wrong still wraps instead of overflowing. The center alignment stays. Other pictures, such as task pane links, My Computer items and desktop icons, get the same treatment. A test should render this page and check that no line of the note ends up with fewer than three characters, and that it has the same number of lines as a plain wrap.